The tool has no way to see which models it knows about or to download them. Users need a `quorv models` command that lists the catalogue and fetches named models (or all of them), so that weights can be prepared before an upscale runs.

Today main builds the subcommands: upscale, plan and fusion-service. After parsing, it checks the upscale and plan options, then calls load_runner(), which loads libtorch, and dispatches to the runner. A models command has to fit into this flow. Listing the catalogue or fetching files needs no tensors, so it would be wasteful and fragile if it first loaded the runner. For that reason I register the command next to the others with add_models_command, which fills a ModelsOptions. I check models->parsed() right after the option checks and before load_runner(), and return run_models' exit status from there. I could have put the command on the Runner like upscale, but that would pull libtorch into a command that has no use for it.

The header gets the new declarations, and the catalogue module needs catalogue_path, read_catalogue and model_path so that listing and fetching can find files. A test should confirm that `quorv models` lists entries and exits cleanly without the runner ever being loaded. It should also confirm that a malformed catalogue gives a ValueError naming the file.